The test helper that snapshots a folder records each file's bytes but not whether the file is read-only. Tests therefore cannot tell whether a check that makes read-only targets writable leaves them that way or restores them. The snapshot should capture read-only status so tests can pin this down.

Today `Snapshot` walks the folder with a recursive directory iterator. It maps each relative path to "<folder>" for a directory or to the file's bytes from `ReadFileBytes`. Two snapshots compare equal even if one file lost its read-only attribute. The target check is about to start restoring the read-only attributes it cleared when a later target is refused. A test therefore needs the snapshot to notice that attribute, or a run that leaves `locked.bin` writable would pass unnoticed.

I'll ask Windows directly with `GetFileAttributesW` on each path. If the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_READONLY` set, the entry's value gets a "<read-only>" prefix. I prefix rather than add a separate map so existing equality checks pick it up without new plumbing. Directories get the prefix too if the flag is set. Tests that compare snapshots before and after a refused run should then show the read-only file unchanged, attribute included. Tests that expect the file to become writable should show the prefix gone.